The compact-message sizes are in the wrong place. The avatar position and radius, name line, body gap, reaction pill sizes and bottom gap, along with the compact body text size, sit in the metrics struct for attachment cards, channel rows and the rename field. The message body layout and its sizing helpers are defined privately inside the message list painter. Message geometry should live with the message parts, so that each size has one owner. The cards metrics should describe only cards, rows and the rename field.

CardsMetrics now mixes two concerns. Next to the card caption, row and rename sizes, it holds compact_body_text at 14 points and a group of compact-message fields: avatar_x, avatar_radius, avatar_y, name_line, body_gap, the reaction height, padding, gap and line, and bottom_gap. CardsMetrics::at scales the compact-message fields, the avatar's x and radius by s12 (s capped at 1.2) and the rest, avatar_y included, by s. Meanwhile the message list painter defines kBodySize, kRichLineFactor, replies_label, plain_body, rich_body, measure_body and the row-painting helpers for its own use. Message layout is split between a cards header and a painter's anonymous namespace.

I'm moving the message geometry out of CardsMetrics and trimming at() to match. Its header comment should then name only attachment cards, channel rows and the rename field. The painter gets an include of app/message_parts.h, and its private body constants and helpers go away. I'd rather have one message-parts home than keep compact sizes in the cards struct under a new heading, because measuring and drawing need the same numbers and one owner keeps them in step. The new home has to keep the scaling exactly as it is: the avatar's x and radius capped at s = 1.2, everything else linear in s, compact bodies at 14 points, the list body at 15 points with the rich line factor of 25/28.

Any other user of the removed CardsMetrics fields still needs to be checked and pointed at the new location. Tests should pin the scaled values at s below 1, at 1, and above 1.2. They should also check that measured body heights, including the edit-mode minimum of Metrics::min_edit_body, are unchanged.